The DC panel tests need to cover several gaps in how the panels report problems and record what they do. An empty range box on the 4-series panel, or a non-integer value such as 2.5, has no tested refusal that names the box. A debug channel of 25 on the 8-series panel must be refused, because that panel accepts only 1 to 24. When a module answers a write with a Modbus exception, the panel must show it as a failure and give the exception by name. Right now it can look like success.

Three smaller points also need tests. The address box should show the module the panel was opened for. A correction's exchange should carry its button's name. The V3 correction on the 8-series panel writes a stray " 1 1A  =>6" fragment ahead of the reply, and that fragment should go. Operators rely on these messages to know what went wrong.

Today the 8-series "Comfzjz" row for V3 expects the log to begin with the fixed text " 1 1A  =>6" and then the leading-blank rendering of the calibration reply. That prefix looks like leftover echo rather than real information. The other rows show either the spaced request/reply or the reply alone, so this one stands out. I want the expectation to be just the leading-blank reply. The panel then has to stop emitting that fragment. That fix belongs to the panel code and still needs a look there. The test row only pins the result.

The refusal table holds model, steps, button and expected prompt. It has range-overflow rows for the 4 and 3S panels, but nothing for an empty box or a fractional one. The other test files now word refusals by the box's caption: "请在“…”中输入数值！" for empty, "“…”应为整数，请输入…之间的整数！" for non-integers, and "“…”应在…之间！" for out-of-range. I'm adding rows in that same wording rather than inventing panel-specific messages. That keeps one checker's phrasing across all panels.

For the 4-series panel, an empty Text1 should name "电压量程". Text2 at 2.5 should name "电流量程" with the range 1～65535. On the 8-series panel, checkoutsendtxt=25 with Option1 should give "“调试命令发送框”应在1～24之间！". The 24 matters as an edge: the Iso24 panel uses 1～48 for the same box, so the bound depends on the model.

Next I need a check that the address box Text8(0) shows "7" when the rig opens the 1R panel (577199) for module 7. Otherwise the panel might show a default address instead of the real one. The same test connects to Bus::exchanged and records each ExchangeRecord's origin. It goes into debug mode with Com54 and a correction value, then clicks Comfzjz. The expected origins list is exactly one entry, "Comfzjz". That pins two things: the correction goes out as a single exchange, and the exchange is attributed to its button, not to some generic source.

The larger gap is Modbus exceptions. The sim can inject sim::Fault::Exception (set here with 1), and the expected reason carries exception code 4. The failure text should come from the shared failureText(Failure::Exception, 4) rather than a hard-coded string in this test, so the wording stays in one place. Another file's expectation shows it reads "模块拒绝执行(异常码04 从站设备故障)". I'm covering four write paths across three panels:
- the 4-series range write, where the failure lands in Label4 as exactly "写入失败 " followed by that text;
- the 8-series polarity write with Text7=1;
- the 1R Command10 and Command8 writes with Option1.

The last three report in text4. For those I only assert that text4 contains a space followed by the reason, and I print text4 on failure. Their exact prefixes differ and aren't the point here.

Apart from the panel fixes, this probably depends on a few other things. The shared validation wording has to exist in the panel field checks. The bus must pass the origin through from the button. The failure path must map exception replies through failureText. The sim's fault knob with an exception code must behave as these rows assume, and that should be checked. I'm running the tests against the sim and leaving frame-level assertions to the existing rows.